The browser setup link still puts the host token, host id and pairing nonce straight into the page address. The link should carry only a short-lived pairing ticket. A browser that pairs with that ticket must learn, when it is admitted, the token and host id it uses on later visits.

Right now `authenticate` builds the `AuthAttempt` from the request's parameters: token, hostId, pairingNonce, deviceId, deviceName, the route and deviceSecret. Nothing else the browser sends gets through, so a ticket would never reach `verify`. I'll read a "ticket" parameter and pass it as the attempt's last field. `AuthAttempt` needs that field, and `AuthDecision` needs `hostToken` and `hostId` so the authenticator can return them. On admission, `admit` already adds `deviceSecret` when `issuedSecret` is set. I'll add `token` and `hostId` to the result the same way, but only when `decision.hostToken` is non-empty.

Only a successful ticket pairing fills those fields, so trusted tablets and nonce pairings keep their current replies. A refused ticket goes through the existing refusal path and ends the same way a wrong token does. The test table should include a valid ticket that is admitted and told token plus host id, and a ticket made for another nonce that gets the usual "authentication failed". Every other admitted case should get neither field.